The printer application's answer to Get-Printer-Attributes should not change as it keeps serving requests. Each attribute should appear exactly once, printer-strings-languages-supported included, and the answer after a thousand requests should match the first one. A server whose replies grow or shift under load confuses clients and breaks conformance, so this behavior needs to hold.

The suite already starts an AppServer and drives it with ipptool, for example in the IPP Everywhere conformance test. Nothing checks yet that repeated Get-Printer-Attributes requests give a stable reply. A likely failure is that some attribute gets appended on every request instead of being set once, so printer-strings-languages-supported shows up more and more times. The code that builds the response probably needs a look to make sure the attribute is added only once, but the guarantee belongs in a test that exercises the running server, not in a unit check on one helper.

The test fetches the attributes verbosely and keeps the RECEIVED status line together with a count of lines that start with the indented printer-strings-languages-supported. It first pins that count at 1. Then it runs one ipptool invocation that repeats the same test file a thousand times, so there is one process instead of a thousand, and it requires exit status 0. Finally it asks again and compares the result with the first. If there is no RECEIVED line, the result is "no answer", so the comparison still produces a clear failure.